While a chapter's page is still loading, a drag on it does nothing. The page cannot hear the press, and the reading screen leaves drags to the page. Such a drag should turn the page as a swipe would, so early drags are not lost.

Right now ZVRWebView::tapReleased checks inline whether the page could hear the press and did not leave before telling its end, using pageHearsPresses() and the bridge's programTellsPress(). If not, it falls back to tapBesideNotes(). That covers taps only. In the reading controller's eventFilter, a press on the page that turns out to be a drag simply returns, because the page is trusted to report drags itself, as a selection or as swipeOnPage(). While loading it reports nothing, so the drag is lost.

I'll pull the condition into a const query, pageTellsPress(), on the web view. tapReleased and the content controller both use it, so the two paths cannot drift apart. The content controller treats a missing web view as "the page tells" so the screen never swipes on a null page. The controller's interface needs the new override. In eventFilter, when the press is not a tap and the page cannot tell it, the screen calls m_session->swipe with the drag's offsets. A test should drag during loading and expect a page turn. It should also check that a drag on a loaded page still selects text and turns nothing.